The planted-DLL test needs a control run to prove that the planted DLLs can be seen loading at all. Today that run copies the installed korvex.exe from the medium as control.exe. It should instead use a program that loads version.dll the ordinary way, so a load is certain and the control does not rest on the product's own behaviour.

Today, DllsPlantedBesideTheLauncherAreNeverLoaded plants version, uxtheme, dwmapi, winmm and userenv beside the launcher. It checks that PlantedLoads(root) stays empty through the run. Then it copies medium.File(L"Setup\\Korvex7\\korvex.exe") to control.exe, starts it, and waits up to 10000 ms for control.exe to show up in PlantedLoads. The comment says that this program runs "without the launcher's restriction" and does load them. Whether korvex.exe actually pulls in one of those DLLs from its own folder depends on its imports and start-up path, so the control proves little and could go flaky if the product changes.

I'd rather use a dedicated helper, built alongside PlantedDll and exposed the same way through a PlantedControl() accessor over KORVEX_E2E_PLANTED_CONTROL, that loads version.dll the ordinary way. The build also has to produce that program and define the path macro; that still needs a look. The test keeps its copy-to-root step, so the loader's search order still finds the planted DLL beside control.exe. The comment should now name version.dll as the DLL that is loaded the ordinary way. The assertions stay unchanged: nothing is loaded during the launcher run, and control.exe does record a load.